If the program crashes or is killed while the transcript editor holds unsaved text, that text is lost. The editor should keep a crash-recovery copy of the text as the user edits it. On the next start it should offer to bring that text back. A clean exit should leave nothing to recover.

Today TForm2 marks the text as saved in several places by setting EditorModified to false directly. These are saveThroughDialog, the direct write in N3Click, and both branches of FormCloseQuery where the user declines to save. Nothing on disk reflects unsaved edits. I want a single markSaved() to replace those assignments, so that saving or giving up the text also drops any recovery copy. A single-shot QTimer, started only by textChanged, runs keepRecoveryCopy() a couple of seconds after typing. That keeps the writes throttled, and the program stays idle while nothing changes. This works better than writing on every keystroke or polling on a repeating timer.

The recovery copy should hold the bytes as they are. So the transcript writer gets a byte-level variant beside the text one. At startup, offerRecovery() runs before any files given on the command line are opened. A clean exit removes the copy. Tests must enable QStandardPaths test mode so that copies stay out of real folders. A test should check these cases:
- a change followed by a crash leaves text that is offered back;
- a save or a declined save leaves no copy;
- unchanged text causes no timer activity.